The main window still builds and wires every command itself. Printing, find and replace, and the main tool bar's Make ZIP button live in the window's "remaining commands" code, even though they belong to the editor and the ZIP feature. The window also keeps its own action registry. The result is tangled: the tool bar's Make ZIP copies the remote pane's handlers when it is set up. The window's leftover commands (the hidden maintenance commands and the bottom window) should go through the same shared command registry as everything else. Editor and ZIP commands should be owned by their own areas. Existing names and short cuts must keep working.

Right now this file's CommandDefs table mixes three kinds of entry. Some are editor commands: actEditPrint with Ctrl+P, actEditPrintSetup, actEditPrintPreview, actEditFind with Ctrl+F and actEditReplace with Ctrl+R. One is a tool bar command, actToobarMakeZip. The rest are the window's own: actViewBotWindow and the hidden actHelp… maintenance commands. CreateCommandActions looks each name up with the form's Action and calls AddAction if it is missing. It then applies the RoutedKeys short cuts to actions that exist and calls BindCommandActions, BindTransferMode and BindPrinting. BindCommandActions sets OnExecute on each action directly. At the end it takes actToolbarRemoteMakeZip and copies its ImageIndex, OnExecute and OnUpdate onto actToobarMakeZip.

That last step is the weakest part. The copy happens once, at bind time. If the remote action's handlers are set or replaced later, the main button keeps stale ones. If the remote action does not exist, the code dereferences a null pointer. Printing and find have the same ownership problem in a milder form: the window creates them, but their behaviour is the editor's.

The editor area now registers printing and find in its own action table and sets the same keys there: Ctrl+P for actEditPrint, Ctrl+F for actEditFind, Ctrl+R for actEditReplace. The remote pane's Make ZIP entries also leave the window's action definitions. So I drop the five editor entries and actToobarMakeZip from CommandDefs, drop the Make ZIP aliasing block, and stop calling BindPrinting here. The aliasing could be fixed in place by forwarding at trigger time. But one ZIP command used from two buttons belongs with the ZIP feature, not in the window's leftovers. The odd spelling actToobarMakeZip is unclear, but stored tool bar layouts probably refer to it, so I still need to check that the ZIP code registers an action under exactly that name.

The form's Action and AddAction are going away, so lookups and creation go through the shared command table. I keep the find-or-add pattern, because another area may already have created a name such as actHelpShowPrintPreview or actFileRenameLocal. I also keep the rule that RoutedKeys only touch actions that exist. BindCommandActions keeps its small on helper, which now forwards to the table's On instead of assigning OnExecute itself. The handlers bound here stay the same, including actHelpShowPrintPreview, actFileRenameLocal and actViewBotWindow. Several things still need a look: BindPrinting's body and its declaration, any other caller of the old Action, and the edit menu code that used the window's lookup.

A test should create all the actions and then check three things. First, each name in CommandDefs and RoutedKeys resolves to exactly one action with the expected short cut. Second, actEditPrint, actEditFind and actEditReplace still carry Ctrl+P, Ctrl+F and Ctrl+R, set by the editor area and not duplicated by the window. Third, triggering a hidden command such as actHelpReloadAppSettings runs its handler. It should also check that the tool bar's Make ZIP name still resolves, and that it acts like the remote pane's Make ZIP even when handlers are assigned in a different order.